The comments code keeps its own private helper for finding a thread's entry maps across the sheet's "comments" containers. Elsewhere, the shared entry-map helpers already run the same loop inline. Editing a comment's body or toggling its resolved flag should use one shared, read-only lookup, so the two copies cannot drift apart. Behaviour must stay as it is: touch only existing entries and never create a container.

Right now the comments file has an anonymous-namespace `thread_entries` that walks `doc_child_map_entries(tx, index, doc_keys::comments)` and collects each map's entry for the comment id via `doc_get_object(..., ObjType::map)`. `entry_maps_for_write` in the shared helper file opens with the same loop over a caller-given container. After that it falls back to creating a new map in the first container, which is wrong for edit and resolve, since those must only touch threads that already exist. So I can't just call `entry_maps_for_write` from `doc_edit_comment` and `doc_set_comment_resolved`. Doing so would quietly create an empty comment entry for an unknown id.

Instead I'll split the helper. A new `existing_entry_maps(tx, index, container, id)` does the lookup and nothing else, and `entry_maps_for_write` calls it and keeps its create-on-empty branch. The new function is declared in the shared header with a note that it never creates a container. Then the comments file can drop `thread_entries` and pass `doc_keys::comments` explicitly. The edge cases to keep are a missing sheet or no container, which give an empty result so the loop does nothing, and an id present in several containers, where every one gets updated. A test should check that editing or resolving an unknown comment id leaves the document with no new comments container or entry. It should also check that an id duplicated across merged containers gets the body and resolved flag in each one.